The unit record and serial-number pool live only in a SQLite file on one host. When several stations on a production line program units of the same job, each has its own database. Their serial numbers can collide, and yield has to be gathered by hand. A line needs one shared database for every station, with the same rules for serial reuse and for recording passed units. Single-host SQLite use must keep working as before.

Today TUnitDatabase is one concrete SQLite class. It holds the schema, the BEGIN IMMEDIATE reservation of serials, owner tracking by process identity, and row mapping. To add a PostgreSQL backend that stations share over the network, I am turning TUnitDatabase into an interface. The SQLite code moves into TSqliteUnitDatabase, and a PG implementation sits beside it. The shared pieces are StepsJson, the row helpers and the UTC epoch parsing, and they stay in the common file. The epoch parsing uses a civil-date algorithm so that no local time zone leaks into a UTC stamp.

TSerialLease gains a Token, the backend's own hold on a reservation. Every call may throw TDatabaseError. Callers that built TUnitDatabase directly now have to name a concrete class. That includes the JobUnit tests here: the test that checks a failed unit's serial goes to the next unit, and the preverify test. It also includes the production GUI tests. The view should go through OpenUnitDatabase and only reach a server when the loop starts, so a slow server does not hold the window. The tests should still check that a failed serial is reused and that recorded units match what the view shows.